At a fractional scale such as 150 %, the picture chosen for a 1x image is not pinned down. The 2x sibling should be smoothly scaled down to the device pixels the picture covers at that ratio, so it is painted pixel for pixel rather than resampled at draw time. This keeps in-between scales sharp. A test should hold it to that.

The test already checks that pixmap_for_ratio(logo, 2.0) matches the twice-named sibling and that ratio 1.0 gives a pixmap with device pixel ratio 1.0. Between the two, the expected picture is not pinned down. If the function hands back the 2x pixmap at ratio 2, the painter rescales it on every draw, and the result is probably soft or uneven. What I want at 1.5 is this: the 2x picture scaled with Qt::SmoothTransformation, ignoring aspect, to the 1x size times 1.5, with devicePixelRatio set to 1.5. At that size it maps one to one onto device pixels.

The test should pin three things at 1.5: the ratio, the exact size (1x size times 1.5), and the pixels, compared through painted::comparable against the same smooth scaling of the 2x file. I also extend the header comment to name the in-between case. pixmap_for_ratio itself may still need to change to produce this, so I'll check it. Rounding of odd sizes follows QSize's multiply, and the expected image uses the same rule.